Today a download can fill the device it writes to. The server decides how much it sends, and nothing stops a large or unbounded body, or the later copy into the target folder, from eating the last free space. The game then has no room left for its saves and settings. Such a download should fail the same way a broken transfer does, with its error box, state -1 and nothing left behind. Separately, a download that fails to start still shows the sizes of the previous download. It should read -1 for both sizes instead.

Right now DownloadFile starts the library download and reads the received and total sizes only once a slot exists. When the start fails, or when there is no start directory, it aborts without reading them, so the sizes from the last download stay behind. I'll read the sizes before the slot check on both paths; for a slot that never started the library gives -1 and -1. On the space side, nothing checks the device. I want a fixed margin that every download must leave free, and I'll check it in three places. At start, when a length is already known, the rest of that length must fit in the working folder. While polling, the check counts the rest of the known length, or, when there is no length, the bytes that have arrived. Before the copy into the target folder, the whole file must fit there, because the working copy and the target copy exist side by side. When the free space cannot be learnt, the check lets the download go on, and the write then shows whether it fits. A failure uses the existing transfer-error text and slot, so scripts see a familiar failure and not a new kind.

To test this I need a way to fake a small device, so the free-bytes query in system services gets a replaceable hook. The tests should cover each case: a length that does not fit, a body without a length that runs into the margin, and a copy that does not fit. Each must end in one error box, state -1, an empty working folder and no target file. A download with enough room should still land.